The benchmark's targets are looser than what we now want to promise. The history lookup of one animal in a 10,000,000-weighing database is allowed 10 ms, and the period report for 50,000 animals is allowed 2 s. The add is only judged against its own listings, never against a plain C program or a Python script doing the same job. Tighten these targets so the benchmark states and reports the bar we mean to hold.

Today the header comment of the benchmark lists the targets: the add against the listings, history in at most 10 ms, and period in at most 2 s. The printf lines in benchHistory and benchPeriod echo "target <= 10 ms" and "target <= 2 s" next to the measured figures. I want history at 1 ms and period at 1 s. History should also be stated as warm, because the printout already reports a separate "first" time, and a 1 ms bound only makes sense once the pages are cached. For the add I want a new comparison against peers, a C floor and a Python script over the same listings, with the add allowed at most 2 x the floor's time. The comment and both printed targets must change together, or the report will contradict the header.

Tighter targets alone do not make the code faster. Alongside this I'm turning off SQLite's memory-status counting through SQLITE_CONFIG_MEMSTATUS. It goes in useChecksummedPages' call_once, before cksumvfs registration, because the config call has to come before SQLite starts. That counting takes a global lock on every allocation, it costs about a tenth of a large add, and nothing reads it. The peer comparison itself, the C floor and the Python script, still needs wiring up. I'm only writing the target down here. What a run has to confirm is that the warm mean history time and the period seconds land within the new bounds on both the file and the server backends.